The CLI source does not build on Windows. It includes a POSIX-only header and calls isatty with STDERR_FILENO to decide whether to draw the progress line. The same progress behaviour is wanted on Windows: the line is drawn only when stderr is a terminal and -q is not given.

Right now the file includes unistd.h unconditionally, and the Progress constructor turns itself on only when it is wanted and isatty(STDERR_FILENO) returns nonzero. MSVC has no unistd.h. Its CRT provides _isatty in io.h and _fileno in stdio.h instead, so the whole translation unit fails on Windows because of this one terminal check. I don't want to drop the progress line on Windows or make it unconditional, since piping stderr into a file would then fill it with carriage-return redraws.

I'll put the check in a small stderrIsTerminal helper, split with _WIN32 so that one branch uses _isatty(_fileno(stderr)) and the other uses isatty(STDERR_FILENO). The include is split the same way. Progress then calls the helper, so the preprocessor branching stays in one place and out of the class. On POSIX the behaviour is unchanged. A unit test can't usefully pin down the terminal check. The main thing to confirm is that the file compiles on both platforms and that -q still suppresses the line.